The test helper that writes TXFAC tables always declares FECHA as a date field. Some real exports write FECHA as a ten-character text field instead, and the import's handling of them cannot be tested. The helper should be able to produce either form, with date kept as the default.

Right now writeTxfacTable builds its DbfWriter schema with FECHA fixed as a 'D' field, between COD_CLI and PREFIJO. Every table a test writes therefore has a date-typed FECHA. That means no test can show what the import does when an export stores the date as characters. I'll add a char parameter, fechaTipo, defaulting to 'D' in the header, so existing callers keep the same tables. When it is 'C', FECHA is declared as a character field of width 10. Any other type goes to field without a width, as 'D' does now. The field has to stay at the same position, so I'll split the chained calls around it rather than appending FECHA at the end.

The record-writing loop probably still needs a look, to make sure a Fecha value goes into a 'C' field as text of at most ten characters. A test should write the same vouchers both ways and check that the import reads matching dates from each.